Cell inks and entry font sizes sit in the window's PlayState arrays, apart from what each cell shows. The widgets are kept in step only by hand-called setters. Each cell's appearance should live with the rest of its displayed state, so tests read it per cell and widgets follow changes without manual syncing.

Right now Sudoku3 keeps entryInk, entryPoints and labelInk as 81-element arrays inside PlayState. SetEntryInk, SetEntryPoints and SetLabelInk each write the array and restyle the widget. That is easy to get out of step: any path that changes one side and not the other leaves the record and the screen disagreeing. I am moving per-cell state into a board that owns the cells and tells an observer about each change. CellChanged compares the before and after cell and touches only the ink colour or font that actually differ. The window is seeded with blue, disabled entry boxes before the observer is attached, so construction does not fire spurious updates.

The hint test still asserts that a hinted cell's label ink is green. It now reads that through board().cell(v).labelInk instead of the old playState().labelInk array, which is going away. It also keeps checking the palette colour, and that check is what shows the observer path actually repainted the label. The other tests that read inks move the same way. playState() still returns the counters and flags via the board.